Several sources and tests in the feedline and feeder area don't match the project's formatter style. The screen-comparison tests hand-indent their multi-line expected strings. A few statements run past the column limit: long constant declarations, test-value lists and printLine calls. The coordinate table in the cross-section sketch test is hand-aligned. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to read exactly as the formatter lays them out, with no change in behaviour or in any expected screen text.

Today the feedline utility tests compare the whole captured screen against a string built from adjacent literals. They open it with `EXPECT_EQ(r.screen(), std::string(` and continue each row on its own line with a fixed six-space indent. That is a hand layout the formatter doesn't produce. It would move `std::string(` onto its own continuation line and align every following literal under the first one. The cross-section sketch test has its `drawn` table of pixel coordinates padded by hand so the trailing comments line up. The formatter packs and aligns that table differently. The last row, with `{379, 1}` through `{332, 75}`, gets extra padding to match the column widths above it. I'll let the tool decide all of this rather than argue with it.

The cause is simply that these files were written or edited without running the formatter, or before its configuration was settled. Nothing is wrong functionally. The cost is that any later edit here, once formatted, drags along a wall of whitespace churn. So I'll run the formatter across this file and its neighbours in the same pass. Those are the feedline utility source, the feeder search tests and the design review tests. That way the whole area settles at once instead of being reformatted piecemeal.

The code suggests a couple of alternatives. I could wrap the expected screens in formatter-off markers to keep the hand layout. That leaves a permanent exception that drifts from the rest of the code. I could also turn the screens into raw string literals. That would make trailing blanks and the exact count of empty rows much harder to see. Keeping one literal per row, each ending in an explicit `\n`, keeps every screen row visible and countable. It only costs deeper indentation, so I'll accept the tool's output as it is.

The risk is entirely in the string contents, which must stay byte-identical. One detail is the stray `s` after `Zo=120 cosh(-1) (D/d)` in the word-answer test. The comment above that test explains it: the 41 blanks clear the question but not the last letter typed after it. It has to stay exactly where it is, with its run of spaces in front. Another is the trailing blank rows. The square-tubing screen ends with six `"\n"` entries and the other screens with seven, and those counts have to survive. The double space in `=  120 ohms` and `=  34.8 mm` must also be kept. The comments in the `drawn` table have to stay on the same coordinate groups so they still label the right tubes and element halves.

In the source file the changes are only whitespace. The inch-prompt `inputNumber` call and the metric spacing `printLine` each split across two lines, and a triple space before the `kSquareFactor` comment shrinks to two. The prompt text, the `formatUsing` patterns and the `1.18f` value are untouched, so the output can't change. In the feeder tests the `kRin` constants and the `SearchCase` values wrap, with the same numbers in the same order.

No new test is needed. The existing tests are the check: every screen comparison, the float equalities on `FEED_SPACING` and `FEED_OD`, and the pixel checks must pass exactly as before. A second formatter run over these files should leave them unchanged. That shows the layout is now stable, which is the point of the work.